The area script ranges 602–619 and 620–630 are still listed as unwritten. These are chapter 2's forest town, castle, nearby houses and the sacred forest, so no scripts exist for them yet. These maps need to be written and registered like the earlier areas so that chapter 2's forest kingdom becomes playable.

MakeRanges currently registers each written area as a range with its block lists. Coast town and tower take the Tables kind, and the 870 and 900 redirects carry a fallback map. A separate kUnwritten array holds every range whose maps don't exist yet, and 602–619 and 620–630 are at its front. The new block functions are declared alongside the others. ForestTownBlocks covers 602..606, with 615..619 empty. The bird keeper, castle and riverside house fill 607..614. The sacred forest, the fall and the crystal chamber split 620..630, with 630 empty.

I add two entries with the Nothing kind and list all the block sets for each range, matching how the coast and tower ranges group several buildings. I also drop both pairs from kUnwritten so no range appears in both lists. Probably something checks that the two lists together cover every map. A test should pin down that every map from 602 through 630 resolves to exactly one block, or is deliberately empty, and that no range overlaps.